The test sources don't match the project's formatting style. There are over-long single lines, one-line function bodies that pack several statements together, and `struct stat st{}` spacing that the formatter would rewrite. Bring this test file into line with the formatter so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In this notifications test, the `EXPECT_EQ` that compares `recorder->notices()` with a vector holding one `RecordingNotifier::Notice` ("Edición conservada", text) sits on a single line. That line is probably longer than the project's column limit, so the formatter would wrap it. I want to break it after the first argument and keep the parenthesised expected vector aligned under it. The assertion, the `notifier == recorder` guard and the check of the log lines all stay exactly as they are. This is layout only and changes no behaviour.

The same cleanup touches the other test files and the recording notifier's `notices()` accessor. There, the lock-and-return body gets its own lines. To be sure the whole test tree is consistent, I'll run the formatter over everything rather than hand-editing one spot. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep this from coming back.